The bundle test hides the system packages of every library the folder carries, so that it can prove the folder is self-sufficient. The C++ runtime is one of those libraries, but the folder takes it from the system whenever the system's copy is as new and carries only a fallback. Hiding that package tests a setup that never happens in real use. The test should hide only the packages the folder truly depends on carrying.

PackagesToHide today returns the Qt globs plus the first word of every line in the folder's licenses/PACKAGES. That is every package whose libraries the folder carries, the C++ runtime's included. The runtime is a special case: the folder carries it only as a fallback and prefers the system's when that one is as new. Hiding the system's runtime package therefore removes something the launched program is meant to use. At best this makes the run unrepresentative, and at worst it removes a package other things on the system depend on.

I read the list of packages taken from the system from ZOR_FROM_THE_SYSTEM, a file given to the test at build time. I collect it into a set and skip any PACKAGES entry whose name is in it. I keep the ReadFile(...).value_or("") pattern that the PACKAGES read already uses, so a missing or empty file just means nothing is exempted and the current behaviour stays. The match is on the exact package name, the part before the first space, so the file's lines must hold bare names. The build still has to define ZOR_FROM_THE_SYSTEM and produce that file, and whoever builds the folder should probably be the one to write it. A test should check that the runtime package stays installed while the other carried packages are still hidden.